Finished jigsaw games leave no trace. When a puzzle is solved or its time runs out, nothing is kept, and the Scoreboard command does nothing. Players want every game kept with its picture, level, pieces, time, moves and score, so they can compare results.

Today completeGame only shows the clock and, if the completion says so, the congratulation message. The game's score, seconds and steps are then lost. I write the record after the game's own message, so that a best-result note from the recorder comes second. The record takes the picture identity, the level code and the play's piece count, shape family and rotation, and a recordGame(qint64) helper builds it. The picture identity is the built-in index, or, for a player's file, its hash and file name. For this, newPictureGame and openPictureFile have to set m_pictureIndex, m_pictureHash and m_pictureFile.

The time-out path in Timer1_Timer should record a score of 0 through the same helper. The sliding game gets a guard, because a solved board may be solved once more. I need to check whether a jigsaw can reach completeGame twice in one game. I think it can't, but that needs a look. A test should check that a solved game gives exactly one record with these fields, and that a time-out gives one with score 0.